On the Chinese Zodiac result form, the greeting label that shows the person's name misbehaves. A long name widens the left frame and squeezes the attribute boxes. A name that looks like markup gets rendered instead of shown as typed, and that can even load pictures. The name should appear exactly as entered. The layout should stay put, and the full name should still be available on hover and to screen readers.

Right now lblName is a plain QLabel with word wrap on. A long unbroken name, like hundreds of one letter, can't wrap, so the label's size hint grows and the fraStarUserDetails frame pushes the sign-details boxes aside. Separately, QLabel's automatic text format treats a name such as an img tag as rich text. A src pointing at something like /dev/zero would then be read until memory runs out. Forcing PlainText on a QLabel would fix the markup problem but not the width. So I'll switch lblName to the shell's ElidedLabel. It is meant to show the text on one line and cut it short to fit, probably with a tooltip and an accessible name carrying the whole text. That also means dropping setWordWrap. The header's member type and forward declaration have to follow.

Tests should check three things. First, names with markup or an ampersand show as typed, and every label containing the name uses plain text. Second, the accessible Name equals the full greeting. Third, after Back and a long name, the watched widgets keep their geometry. A short name should show unelided, with shownText equal to text.